On the cursor links setup page, every link entry in the list shows a check box, and it is checked. A cursor link has no visibility of its own, so the box does nothing and suggests a setting that does not exist. Entries whose items have no visibility should show no check box at all, while other pages keep theirs.

Today TKSListPageForm answers GetEntryVisible through GetItemVisible. That returns true for any item that is not a TKSOptionalDisplayCollectionItem, and SetItemVisible quietly ignores such items. The check list form always makes its entries checkable in AddEntry and always sets the check state in UpdateEntry. So a cursor link gets a checked box that toggles nothing. I could keep the virtual GetItemVisible and SetItemVisible hooks for derived pages to override, but that still cannot say "no check box". The base form needs to ask whether an entry has a visibility at all.

I'll add a virtual HasEntryVisible(row) to the base form. It defaults to true so other pages are unaffected. AddEntry will skip making the entry checkable when it returns false, and UpdateEntry will skip setting the check state. The list page form implements it with the same dynamic_cast to TKSOptionalDisplayCollectionItem. The item-level hooks go away. GetEntryVisible now returns false for items without a visibility, though it is no longer called for them. A test on the cursor links page should check that no entry has valid CheckStateRole data, including a link just added in the dialog.